The three-oh view writer sends its fixed Rez vocabulary through the general value-writing path. That covers keywords, braces, sentinel words like noIdle or noCursorID, and the two size-determiner names. That path is meant for data, so a fixed word can probably pick up formatting left behind by whatever value was written just before it. The size-determiner names also take a detour through a short Pascal string buffer before they are written. I want every fixed word emitted exactly as spelled, with delimiters and indentation unchanged. Then the generated Rez text stays correct and can be compiled back.

Right now every literal the writer emits goes through WriteItem, the same call that writes data values. That covers the "Bad version number in resource" message, OpenFrame's keyword, the open and close curly braces via WriteBraceItem and DoFinishPart, and the object headers such as "NullObject ", "LocalObject ", "ClassIDAndClassname " and "ViewSignatureAndClassname ". It also covers the sentinel words noSubViews, noIdle, noCursorID, noHelpID and emptyUserArea, the version markers MAThreeOh and MARelease13, and the empty hex literal. WriteExtraData sets fCurItemKind to kHexRezItem just before it writes the empty hex literal. That tells me WriteItem's output probably depends on the current item kind. A fixed word should not depend on that state.

That is probably the cause. WriteItem is a data writer, and a keyword that follows a quoted string or a hex item may be formatted as if it were one, or at least relies on the item kind happening to be neutral. I still need to check exactly what WriteItem does with fCurItemKind. Either way, keywords and values are different things and should go through different entry points. So I'll write every literal through a dedicated WriteKeyword path that emits the text verbatim. It keeps the same delimiter and indentation behaviour, but it ignores the item kind.

The size determiners are a smaller case of the same problem. WriteViewTemplate reads a byte and calls GetSizeDet into a Str63. It then wraps that buffer with CStr255_AC::FromPascal and calls View() only to turn it back into text. That happens twice, once for each size determiner. A function that maps the byte directly to a name as a string view removes the buffer and the conversion. The result then feeds straight into the keyword path, which is the right place for it anyway because the determiner name is a keyword. I considered keeping GetSizeDet and only switching the write call, but the round trip through a fixed-size Pascal buffer adds nothing. Callers elsewhere that still use GetSizeDet need a look so the two mappings do not drift apart.

Delimiter handling is the edge I have to protect. WriteBraceItem clears fNeedDelimiter both before and after the write. The CLSS comment is wrapped in SuppressNextDelimiter calls, and OpenFrame writes a space by hand after the keyword. The keyword path must read and set fNeedDelimiter exactly as WriteItem does today, or braces and comments will gain or lose spaces. The header literals keep their trailing spaces, and " // CLSS data encountered: " keeps its leading space, so the text itself is unchanged. The name lookup also needs an answer for a byte outside the known determiner values. It should produce something visible rather than an empty string. I'll check what GetSizeDet does there now and keep that behaviour.

Values stay on WriteItem and WriteNum: counts, idle time, cursor and help IDs and user area. Only words the writer itself owns move to the keyword path. The change to the call sites is mechanical, but I should search the file and its siblings for other literal WriteItem calls, such as those inside WriteFlag. That way the split between keywords and values is applied consistently rather than only in these functions.

A test should run a set of known view resources through the writer and compare the output with the current text. For ordinary input nothing should change byte for byte, which catches any delimiter drift. It should then add a case where a keyword directly follows a string or hex value, and check that the keyword comes out bare. It should also cover both size determiners, including an out-of-range byte, and the empty-hex path in WriteExtraData.